The board tests are long and uneven. They check the focus highlight on only the two cells an arrow moves between, so a stray highlight elsewhere would go unnoticed. The focus-returns-to-the-same-cell case lives in its own test. The repeated refusal when leaving a cell holding something that is not a digit is checked once, at the end, on one cell. I want these tests shorter and stricter: they should compare the whole board's backgrounds at once and check the refusal on every try to leave, for every refused entry. The behaviour they pin down stays the same.

Right now the arrow-wrapping test checks `ws.cells[m.to].back` against `fondoFoco` and `ws.cells[m.from].back` against `fondoNormal`. That proves the highlight moved, but not that it is the only highlight on the board. The refusal branch of the commit test is the same: it checks the refused cell and cell 81 against `fondoNormal` and ignores the rest. I want every assertion about backgrounds to cover all 81 cells. The fixture is gaining a `with(s, cells, ch)` helper, and `backs()` is probably being made to give one character per cell. With both, the expected state reads as "81 'w' with `m.to` as 'f'" for an arrow, or simply "81 'w'" after a refusal, and any other highlighted cell fails the comparison. The saved-game tests already move to this form, so the board tests should match.

The key test has a large table and two separate expectations per key: one on open cell 5, one on given cell 2. I can fold these into a single comparison of `ws.cells[5].text + ws.cells[2].text` against `k.after + "2"`, with the key code in the message. Cell 2 is given and cannot change, so checking cell 5 after both keystrokes instead of between them loses nothing. I also reflow the table into fewer lines. The checks after the loop stay: `value(5)` still 0 and the focus still on 1.

The commit test is where the real tightening happens. The separate test `TheFocusComingBackToTheSameCellIsNoCommit` covers one cell with a typed 8. I would rather check it for every commit case. Calling `cellFocusedByPlayer(c.cell)` twice in a row simulates coming back from a menu, a box or another window, and `value(c.cell)` must still be 5. Then I clear `ws.boxes`, so the rest of the case can assert absolute box counts instead of tracking a `boxes` baseline. When leaving, the target is 81, or 80 when the cell itself is 81.

For refused entries (stored stays 5), exactly one box must appear. Its prompt and title must be "Introdueix un Nombre!" and empty, and the focus and `celdaActual` must come back to the cell. The whole board must be white, which also covers the old point that the clicked cell is not highlighted. I then press Right on the same cell and expect a second box, so the refusal repeats for every refused entry, not just for cell 14 at the end as now. For accepted entries, I assert that no box appeared at all. That is stronger than the old "same count as before". With this, the trailing cell-14 block can go. That block also tried leaving by click, which this per-entry loop now covers on every first leave.

In the before-focus test, three calls and an answer set mid-way become one loop over member pointers to `check_Click`, `guardar_sudoku_Click` and `salir_Click`. I set `ws.answers` up front as `{Answer::OK, Answer::Yes}`. The OK is probably taken by the "no puzzle to save" box and the Yes by the exit question, so the queued answers line up with the two boxes the test expects. The assertions stay as they are: two boxes, the first not the refusal message, and the game ended.

The other files need matching edits: `with` goes into the fixture header, `backs()` needs a look to confirm it returns the character string these comparisons expect, and the exit and saved-game tests move to the same style.